When the wireless server's background thread reports a core error (for example, a log file it cannot append to), the message box and any quit request are handled on that thread rather than the GUI thread. Qt widgets must only be touched from the GUI thread, so these reports should be delivered there, queued and non-modal.

Today ConfigureOperatorApplication installs a message hook that calls TMessageBox::Post directly. It also installs a quit hook that uses QTimer::singleShot. Both run on whichever thread the core happens to call them from, and that is mostly the server's thread. Touching widgets from there is wrong in Qt. A zero-delay single shot issued from a thread without an event loop probably never fires, or fires on the wrong thread. So each hook should hand its work to qApp with a queued invokeMethod. The message text is converted to a QString before the lambda is queued, so the lambda owns its copy. The server class's private QObject receiver gives way to a mailbox for the same kind of hand-off, and that class should no longer need QObject at all.

The existing test, CoreMessagesAreQueuedNotModal, calls Platform::ShowMessage on the GUI thread and checks Boxes right away. That only passes because Post runs synchronously. Once delivery is queued, the test needs to call ShowMessage from a separate std::thread and join it. It then has to pump events with PumpUntil until a box appears, and only after that assert exactly one posted box with the unchanged text. This pins down both points: the message really crosses to the GUI thread, and the box is still posted rather than modal.